The account list's pop-up menu has no way to change a saved record. To fix a wrong URL, account or password, a user has to delete the record and add it again. The menu should get a "修改选中" item that opens a modal edit window for the selected row. With nothing selected, it should show the same "未选中内容" notice as the other row commands.

Today the menu is a fixed table of six MenuItem entries, each pairing a label with a command function. The commands that act on a row first call SelectionTest and return if it fails. Editing fits this pattern directly. I add a seventh entry, "修改选中", at the end of the table, so the six existing items keep their order and positions. Its command runs the same SelectionTest guard and then hands SelectedRow() to the edit window's entry point. The edit window and its module are separate, and I only include their header here.

The header declaration goes next to the other commands, and the "six" in the comments becomes "seven". Because the command is a plain free function, the main window can also call EditSelectedCommand from a double-click without going through the menu. The tests should pin down four things: the seven labels in order with "修改选中" last, and choosing it with no selection shows exactly the "未选中内容" box, triggers no rebuild and opens no edit window. The enum of item indices used in the tests also gets a kEdit value.